The detections export dialog has a test for the happy path, but nothing checks how it treats bad input. A malformed time delta, an empty file name, a blank folder, or FTP ticked with no server configured should each be refused with its own message, in the order the user meets them. Nothing should be written to disk, no background task should start, and no FTP settings should be saved as a side effect. Without a test for this, a regression could quietly export with a missing destination or half-set server settings.

The existing test, DetectionsDialogAsksForTheServerAndExportsTheSelectedP…, drives CExportDetectionsDialog through a successful export and checks the saved delta "00:00:10". Nothing covers the refusals. I want one scenario that walks the dialog through each invalid state in turn and checks the messages the user sees. The harness already gives me Expect to script a modal, Type and Filter to drive the fields, Shown() to collect prompt text, and Tr for the English/French pair. So this is a test, not a rework of the dialog.

The sequence matters. I start with "1 minute" as the delta and run Filter. That should show kInvalidDeltaMessage and leave the list empty. Then I give a valid delta so there is a row to select, and set up the export checks one by one. An empty name comes first. Next a folder of only a space, which should count as blank, probably through trimming, though that is worth a quick look. Last is FTP ticked with no stored server. Ticking the FtpBox with no default server opens CFtpParametersDialog right away, so I queue a script that cancels it before calling setChecked. Then Exporter should report that no FTP settings are defined. I assert the three Tr messages as one ordered ElementsAre, because order is part of the behaviour I care about.

Before Fermer closes the dialog, the check is that RunningTasks() is zero; after it, that m_out was never created and that FtpSettings/Site is still empty. That last one shows cancelling the server dialog did not save a half-filled entry.